The tests repeat each asset file name as a string literal, along with the exit statuses the program uses when a load fails: 1 for a bitmap, 255 for the clip. These literals appear across the window, startup, install and fixture-making tests. The window tests also have their own reader for the scenario files, even though those files are meant to drive the window tests on every platform. Renaming an asset or changing a status therefore means editing many places that can drift apart. I want the names, the statuses and the scenario reading each defined once and shared by every test, with no change in what the tests check.

Today the window test's `play_scenario` takes a `const char *`, reads the file from `FLUMO_SCENARIOS` itself, skips empty lines and lines starting with `#`, and splits each line on `;` into steps of verb, what and an optional count that defaults to 1. For `shows` it builds a bitmap name as `"flumo_" + what + ".bmp"`. The rest of the file spells out `"flumo_push.bmp"`, `"flumo_normal.bmp"`, `"flumo_num.bmp"`, `"flumo_icon.bmp"` and `"flumo.wav"`. It also works out the expected status inline with `name == "flumo.wav" ? 255 : 1`. The startup, install and fixture tests repeat the same names and the numbers 1 and 255.

The parsing belongs with the scenario files, not with one test. Any other platform's window test would otherwise need its own copy of the grammar. So I'll move the reading into a shared support header, `support/scenario.h`, that returns a list of steps. Each step carries its source `line`, `verb`, `what` and `n`. `play_scenario` then only maps verbs to actions. I still need to check that the shared reader skips `#` lines and blank lines and defaults `n` to 1 the way the inline loop did. Otherwise `tap space` would tap zero times. `SCOPED_TRACE` keeps the whole line, so a failure still points at the scenario text. The "no such step" message will name the verb rather than the raw step, which is enough because the trace carries the line.

For the names, I'd rather have named constants than keep building file names from fragments. Examples are `push_bmp`, `normal_bmp`, `digits_bmp`, `clip_wav`, `icon_bmp`, plus `all_assets`, which the fixture tool can loop over, sending the clip to the clips folder and the bitmaps to the bitmaps folder. The exit codes become `failed_status` and `clip_failed_status`, and `failure_status_for(name)` picks one of them by file name. That keeps the window test's missing-file loop free of the ternary. String concatenation like `"Couldn't load " + name + ": "` then works directly on `std::string`, and the `std::string(name)` wrappers go away. `play_scenario` takes a `const std::string &`, and existing callers passing literals still compile.

One behaviour shifts. `shows` now chooses `push_bmp` when `what` is `push` and `normal_bmp` otherwise, instead of composing any name. I'll check that the scenario files only ever say `push` or `normal` after `shows`. If something else turns up, the mapping has to handle it explicitly rather than quietly fall back to the resting picture. `FLUMO_ASSET_DIR "/" + normal_bmp` yields a `std::string`, so the `SDL_LoadBMP` calls need `.c_str()`.

While in the file, I'll fix a misplaced comment. The paragraph about the disk driver writing every buffer, faster than real time, currently sits above `long_clip` next to that function's own comment. It describes the `Sound` fixture, so it moves to sit above `class Sound`. The startup tests, the install tests and the fixture generator all switch to the shared names and statuses in the same step. Anything else in the project that still hard-codes these names needs a look too.

No test should change in meaning. The existing suites are what pin this down: missing-file and broken-file cases still expect the right status and a diagnostic naming the file, and the scenario-driven key test has to keep passing. A mistyped constant would make the program's "Couldn't load" message disagree with the expectation, so those tests catch it. It would help if the shared scenario reader failed loudly on an unreadable or empty scenario file, so that a wrong path cannot make a test pass without doing anything.